A station that starts on a brand-new embedded database cannot use the waiting queue right away. The queue, priority and room tables are empty, so the triage desk and call-up have nothing to work with until someone fills them in by hand. The admin tool's init-db already gives a new database its default storage roots. A fresh embedded station should likewise start with usable queues, priorities and a room, and the room should reflect the station's work room name. If this setup fails, the station should log the failure and still open.

Right now openDataModule builds the data module, gives up on failure, and then goes straight on to the user directory, the examination procedures and the session. Tdm already treats a new embedded database as special: it writes the missing storage-root defaults so a new station can create examinations at once. Nothing comparable happens for the waiting queue, so a fresh station starts with empty queue, priority and room tables. The admin tool's init-db is gaining the same seeding, through seedEmptyQueueTables from registration/queue/QueueSeed.h, and I want the station to reuse that function instead of writing its own inserts.

The station has to know whether this start created the database, and Tdm knows this internally as newEmbedded. I'm exposing it as createdDatabase(), set from newEmbedded. I'm not re-inspecting the tables from the workstation. The seed function probably does nothing when tables already hold rows, since init-db calls it on existing databases too. Still, limiting the call to a freshly created embedded database keeps server databases and upgraded sites untouched at station startup; for those, init-db remains the route. I pass the station's WorkRoomName as the room argument, while init-db passes an empty string. What the function does with an empty name, presumably the default "公共诊室", still needs a look. Seeding is a convenience, so an Error it throws is caught and written with WriteLog under "排队队列", and startup continues rather than returning false. The call must come after the failure check, so mainconnect() is valid.

A test should pin down three things: a station opened on a new embedded database finds the queues and priorities present; reopening the same database does not seed again or duplicate anything; a seeding error leaves openDataModule returning true. While I'm here I'll also reflow the brace initialisers in openRecord for formatting only.